The emulated mouse driver counts eight mickeys per pixel of host motion on both axes. The real driver's default ratio is 8 mickeys per 8 pixels horizontally and 16 per 8 pixels vertically. Programs that read motion counters get movement that is far too large. They need the proper default ratio.

Right now Mouse::host_move clamps the new position to the min/max limits. It then adds (nx - x_) * 8 to mickey_x_ and (ny - y_) * 8 to mickey_y_. That is eight mickeys for every pixel, and the comment beside it calls this the default ratio, which is wrong. The driver's default is stated per eight pixels: 8 mickeys across and 16 down. So horizontal counts come out eight times too high and vertical counts four times too high. Code that reads motion counters instead of the position, such as the new graphics menu handling, will see the pointer jump.

I'll add two named constants, kMickeysPer8X = 8 and kMickeysPer8Y = 16, next to the Mouse class in the header and scale by constant / 8. A single factor for both axes can't express 1 mickey per pixel across and 2 down, so constants stated per eight pixels are the better fit. I multiply before dividing, so a single-pixel step still yields 1 mickey across and 2 down. Integer division truncates toward zero, so negative deltas behave symmetrically. The clamped delta is still what gets counted, so motion past a limit adds nothing. A test should pin down that a move of 8 pixels right and 8 down adds 8 and 16 mickeys, and that a one-pixel move adds 1 and 2.